The app remembers the serial port only by its position in the port list. When a USB adapter is re-plugged or enumerated under a different name or slot, the next start selects the wrong port, or none. The app should find the same adapter again, wherever it is now listed.

Right now Window_settings keeps only port_index and pos, and write_port_index stores that integer under the SerialPort group, skipping -1 so the earlier choice survives. An index depends on what the system lists at that moment, so it cannot tell one adapter from another. I'll add an adapter string, Port_identity::text() of the chosen port, and replace write_port_index with write_port, which takes the index and the adapter and stores them together. read fills adapter, and it stays empty for settings written before this change. I'm keeping the index as a fallback rather than replacing it: adapters without a USB serial number can only be matched by name or position.

Every caller of write_port_index has to change, probably just the two main windows, and start_index needs the stored adapter. Tests should cover several cases. A stored adapter with a serial number should be found under a new name. An empty or serial-less adapter should fall back to the index. A -1 index should write nothing, including the adapter.